Running `generate DIR` today lays out and calibrates all 120 levels from scratch. Anything already in the folder is overwritten, and nothing stops two levels from ending up with the same board. Early levels in particular can get the same full board with no pieces. I want generate to respect an existing level set. A level whose board is its own should be left exactly as it is. Only levels that repeat an earlier board should be made again, and every new board should differ from every kept and every earlier one. The help text should say this, so re-running generate is safe and the set ends up with 120 distinct boards.

Right now `generate` builds the default stage 0 and makes the folder and its map subfolder. Then for each level it tries layout variants until calibration succeeds, pushes the stage, and writes `map/N.tmx`. It never reads what is already in the folder, and it never compares one board with another. So a second run throws away hand-tuned or previously calibrated levels. Because `layout` gives every level below 9 the full shape, levels with no fixed pieces can come out identical.

My plan is to read the existing set first, if `stage.xml` is there and `readLevels` succeeds. I'll silence the game log while it loads. I key every board by its `LevelWriter::map` text, so "the same board" means the same serialized map, which is the same comparison the validator now makes. Before generating anything, I walk levels 1..kLevels in order and record which existing levels are kept. A level is kept if it has a stage item and its map text is not already in the set. The first occurrence wins and later repeats get regenerated, which matches how the validator names "the same board as level N". Doing this up front matters: a regenerated level 5 must not produce a board that level 40 will keep later. Doing the check lazily inside the main loop would miss that case.

In the main loop, a kept level pushes its existing stage item and reports "kept" through `progress`. It skips writing, since its map file is already in place. A new level skips any variant whose map text is already taken and notes which level it collides with. I'm raising the variant limit from 8 to 16 because collisions now use up attempts. After the loop picks `best`, including the fallback of variant 0 with default stars, I add its board to the set. The fallback can still duplicate a board. If it does, the validator will flag it rather than hide it.

Other pieces have to change with this. `layout` needs to stop forcing shape 0 for early levels once variant is not 0, and it needs more shapes, because levels without fixed pieces differ only by their shape. The validator reports repeated boards. The help text has to describe the keep/replace behaviour, because users run this command directly.

For tests, the validator test should copy the shipped levels, overwrite `map/20.tmx` with level 3's map, and expect "level 20: the same board as level 3". For generate itself, a useful check would be that a rerun over a valid folder reports every level as kept, and that a folder with one duplicate regenerates only that level. That one is probably slow, so it still needs thought.